Several test sources, including the pay-and-print test, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, a format check reports differences, and every later edit drags unrelated whitespace churn into review. The wanted outcome is that these test files read exactly as the formatter would lay them out. No test logic, expectation or string may change.

In this test, the combined-payment `pay_with` call is split across two lines, but its arguments fit within the limit on one. Meanwhile, the `for` loop that collects payables from `客户结帐_tkxm` keeps its body on the same line and overruns the limit, and so does the `EXPECT_EQ(printed(), …)` line with the expected set of PDF names. These are probably hand edits that were never run back through the formatter.

Much of the text is Chinese table and column names, which take double display width. So a line can look short in an editor and still exceed the limit, while another that looks long actually fits. I won't re-wrap lines by eye. Instead, I'll run the configured formatter over the test sources and accept its layout. That means taking its choices even where they look odd, such as joining the `.receipt = true` argument back up, or pulling the body of the payables loop onto its own indented line.

The same drift exists in the sibling pay-command, pay-failure and return tests, so I'll format them in the same pass. Their changes include the `written_tables` array re-packed into wider rows, the case table of `ReturnQuantityAllowedTable` repacked, the case list in `TypedQuantitiesMustBeNumbersWithinWhatIsLeft` spread one entry per line, and long `EXPECT_EQ` calls broken after the opening parenthesis.

No token may move except whitespace and line breaks. That matters most for the string literals like "打印-" and "销售返现/客户结帐单编号：". Nothing here warrants a new test. What has to hold is that the existing tests behave as before and that a second formatter run on these files changes nothing.